Three places read node and link answers from the parser in fixed-size pieces, and each carries its own copy of that loop and its own 4096 constant. They are the result reader's visitor path, the Python column builder and the Python answer stream. The copies already differ in shape. One passes answers one at a time, one passes them with their positions, and one checks a stop token between batches. A change to the piece size or to how pieces are read has to be made three times and can drift. I want a single shared piece-reading routine that all three use. It should keep answer order and positions and still allow stopping early.

Today the Python column builder has a local `ReadInPieces` with a `kPiece` of 4096. It takes a `read` callable that wraps `dyn::ReadNodes` or `dyn::ReadLinks` and a `fill(index, answer)` callback, and it calls the callback once per answer. The result reader has an almost identical template that passes only the answer. The answer stream hand-rolls a third loop with `kBatch`, publishing progress and checking `stop` before each batch. The logic is the same in all three, but nothing ties the copies together.

I'll keep one template next to `ReadNodes`/`ReadLinks` use, in the result reader header, so each caller doesn't need its own `read` lambda. A `static_assert` limits it to NodeAnswers or LinkAnswers, and `if constexpr` picks the parser call. The callback receives the piece's first position in `ids` and a span over the piece, and it returns whether to go on. I prefer that over the current per-answer form because the stream needs the position to transform a whole piece into its row vector and publish, and it needs the bool to honour the stop token. The column builder here just walks the span, increments `first` into `nodes.Set`/`links.Set`, and always returns true. That lets me drop the local template and the `kPiece` constant and include the shared header instead.

Edge cases: empty `ids` means no pieces, and the function returns true. The last piece is shorter and is sized with `min(kAnswerPiece, ids.size() - first)`. The GIL is still released around the reads in this file, and the shared routine touches no Python objects, so that stays correct. The stream now publishes after each piece rather than before, and whether that timing matters to its waiter probably needs a look.

A test should pin down three things. Columns built for more than one piece, and for an exact multiple of the piece size, land each answer at its ID's position. The visitor path still sees every answer in order. A false return stops reading after that piece and reports that not everything was read.